The answer driver sometimes fails to answer a newly shown screen. It decides a screen was already handled by comparing view pointers, and a new view can be allocated at the address of a freed one. Every freshly created view should be recognised as new and answered.

Right now Tick answers the active view only when it differs from answered_, a raw CQVAppView pointer that Answer records with &view. CheckRaised clears it to nullptr when last is 0. The weak spot is pointer identity. Once a view is destroyed and the next one is allocated at the same address, the pointer matches, Tick treats the screen as answered, and the driver sits waiting at a screen that needs the operator. Comparing more fields of the view would not fix this, because the object really is new. What I need is an identity that never repeats, and the frame's ViewsCreated() count gives me that: it changes each time a view is made, so I keep it in answered_ instead of the pointer.

The member in the class declaration therefore becomes a long with -1 as its "nothing answered" value. The reset in CheckRaised turns into -1, since a created-views count presumably never goes negative. Answer reads the count through app_.Frame() and Tick reads it through frame, so I should confirm these are the same frame. A test should destroy a view, build a new one, and check that it gets answered even if it lands at the old address. It should also check that a view which stays up is answered only once until CheckRaised resets the marker.